Reading fixed-width records is slower than it needs to be. Most of each field is trailing space padding, and trimming a field currently handles that padding one byte at a time on every record read. Trimming, and reading the title record's slot values, should get cheaper. Results must stay exactly the same: the same trimmed bytes, the same slot numbers.

Today cleanedFieldBytes cuts the field at its first NUL. It then uses find_first_not_of and find_last_not_of on ' ' to strip leading and trailing spaces, and returns an empty view when nothing but spaces is left. The fields are mostly padding, so the backward scan for the last non-space runs over long stretches of spaces byte by byte. I plan to find the NUL with memchr. I then walk back from the end eight bytes at a time, comparing each 8-byte word against all spaces, and finish the remainder one byte at a time before trimming from the front. I load each word with memcpy, which avoids alignment problems. An all-space field trims to length 0 and returns an empty substr, the same as before.

Separately, TitleRecordBytes::slot moves inline into the header so it no longer costs a call. It reads a little-endian int16 directly at kTitleFieldBytes plus 2*i. I need to confirm this matches kSlotsOffset and getInt16. Tests should cover fields of all spaces, fields with an embedded NUL, lengths that are and are not multiples of 8, fields with leading spaces, and negative slot values.